In the Kettlab chain tool, the two information windows, the general info window and the pendulum info window, can cut off their label text: some labels are too short to show their wrapped text in full. All the text should be readable at the default size. A regression test should guard this.

The layout test already checks the chain Form1 for controls overlapping group-box borders, but nothing covers the info windows, chain::Form2 and chain::Form3. Their labels are probably word-wrapped and given fixed geometry, so a long paragraph needs more height than the label gets and gets clipped. That is hard to notice by eye and easy to bring back when the text is edited. I have to fix the form layouts so each label gets enough height for its text, or let the layout size it. I also have to check both windows at the default font and DPI, which is the only environment the test sees.

For the test, I construct each form inside a new kettlab branch of its own and visit every QLabel child. For each one I assert that heightForWidth at its current width is no more than its current height, and I use the label text as the failure message. Using heightForWidth ties the check to the label's actual wrapping, not to a pixel count. For a label that does not wrap, heightForWidth probably returns -1, so the check passes trivially. The test compiles against Form2 and Form3, so it needs their headers, and QLabel's too.